Getting the core valuation plus its Greeks (delta, gamma and vega per stock, and also theta and rho) takes one separate revaluation after another, and each one draws its own normals. That is slow. I want a single entry point that returns the price and all sensitivities in one call. Its figures must be exactly the same as the individual routines give, so existing results stay reproducible.

Today this header only declares standalone routines such as CalcRho and CalcTheta. Each of them takes CoreArgs and an optional failed flag, and each revalues independently. The core pricing entry already splits out a Prepare step, and a shared-stream path lets several valuations read one stream of normals in batches, with the one furthest behind running next. So I can declare ValueWithSensitivities next to the existing routines. It takes the args, the result block, a mode, a sens array and the failed flag. Its StreamLimits parameter defaults so that simple callers can ignore it. I'm not adding yet another independent revaluation loop, because sharing the stream is what makes the batched run both cheaper and identical to the one-by-one figures.

The contract has to be precise. sens has 3*NStock+3 entries. Delta, gamma and vega of stock i sit at 1+i, 1+S+i and 1+2S+i. Theta at 3S+1 and rho at 3S+2 are filled only when mode >= 2. Slot 0 is left undocumented. Values are per 10000 of notional. The function returns the core status, or -1 on allocation failure, and sets failed to 1 when a revaluation fails. Tests should check that every slot matches MorvikCore and the individual routines bit for bit, and that mode 0 computes no sensitivities.